In the VarHst rescale test, the comment explaining new bin 66 says it covers "the new part 10.0..10.05". "New part" is vague next to "new bin" in the same sentence. The comment should say clearly that this range is newly covered, so readers understand the expected value.

The test RescaleCountsTheNewPartWithTheGivenDensity fills a histogram over 0..10 with density 1 and sets bin 99 to 0.5. It then rescales to 0..15 with fill density 1. It expects bin 66 to be the width-weighted blend (0.5·0.1 + 1.0·0.05)/0.15. The comment beside that check says bin 66 spans half of old bin 99 plus "the new part 10.0..10.05". Having both "new bin" and "new part" in one sentence makes it easy to misread the second as part of the old range or of the new bin layout.

I only reword the comment to say "the newly covered 10.0..10.05". That makes clear the range is outside the old histogram and gets the given density. The assertions, the expected formula and the tolerances stay exactly as they are. The test name still uses "NewPart", and I leave it alone to avoid churn. No behaviour changes, so no new test is needed.